Step 3 of the make-book wizard (图像设置) previews only the first page. Users can't see how many page files the book will turn into under the current picture settings and deletion rules. The step should show that count next to the preview, following step 2's rules.

Today runMakeBookWizard gives PictureStep only previewLines, the start of the text, which is enough to draw the first page and no more. Counting pages means building the whole book text, so the step needs the full text as well. It also needs the deletion rules, because they change the text's length. So I'm adding a second LineSource parameter, wholeText. It defaults to nullptr in the header so existing callers still compile, and it goes to the step's constructor. When the wizard moves from step 2 to step 3, I'll call setRules with settings.rules, right after copying step2.rules into settings, so the count uses the same rules the run will apply.

Open points: if a caller passes no wholeText, the counter probably has to show nothing. If the settings are invalid, the label should clear, the same way the preview shows its problem. Tests should cover BookPageCount and PageCountOf at their limits: text at or under one page gives 1, and a layout with no pages gives 0. A wizard-level test should check that rules from step 2 reach step 3.